Opening a profile whose path is a FIFO (named pipe) stalls the application: the open waits for a writer that never comes. It should fail at once with the usual "Profile <path> open fail" message and return nothing, as a folder in the file's place already does.

Today ReadOptionFile handles a folder given as the profile path by returning 0, and the test already checks that. A FIFO is different. A plain open for reading on a named pipe waits until some other process opens it for writing, so the read never comes back. The fix is to refuse anything that is not a regular file before opening it. Checking the file type first is better than trying to stop the open from waiting, because it also covers devices and sockets. It matches the other files changing alongside, where the port map and ports refuse FIFOs in the same way. The open-fail message should stay the same one readers already see.

The test builds a FIFO with mkfifo in the temp folder and clears the captured messages first. It then expects ReadOptionFile to return 0 at once and the last message to be exactly "Profile " + path + " open fail". If the check is missing, the test hangs instead of failing.